The cheque-book, leaf and due-cheque tests each open the delivered database themselves by joining a hard-coded "cheque.db" name onto a temporary program folder. The same pattern repeats in several fixtures. Opening the test database should live in one shared place so every fixture gets it the same way.

Today this fixture holds a TempProgramFolder and, in SetUp, checks isValid() and then calls database.open(folder.path(u"cheque.db"_qs)). The sibling fixtures for Sayad reasons, cheque status, cash flow, issuing rules and due cheques do exactly the same. So the file name and the way the database is opened are copied into each fixture. Keeping that knowledge in a test folder type that opens an SqlDatabase for the caller gives one place to change it. That is better than a shared constant for the name, which would still leave every fixture doing the open itself.

The fixture keeps its SqlDatabase member and the ASSERT_TRUE on isValid(). It only swaps the folder type and calls folder.open(database) before seeding bank, bank_acc and the cheque books. Every fixture that opens cheque.db changes the same way. In the due-cheques test I also replace printf('%02d', …) with a case and cast that builds the day. That way the generated dates no longer depend on printf being available, which the new way of opening the database probably requires. The existing inserts and queries succeeding are what should confirm that the opened database still carries the delivered tables.